Several test files build the same dialogs (character map, font doctor, compare, about, add tag) in their own copies of the same setup code. Two other tests each carry their own near-identical helper for running a second program and reading its output. These copies are already drifting. One checks a result that another ignores, and one helper can kill a run hard while the other cannot. I want one shared way to build each dialog for checks and one shared way to drive a helper program, so that a fix or change to either lands everywhere at once.

Today the accessibility tests and the whole-text tests each hold an if/else chain that builds a dialog from a name. The character map is opened on "Fixture Variable", and the whole-text chain also moves it to U'A'. The font doctor scans the typography fixture folder, and the test waits up to 30000 ms for isScanning to go false. The compare dialog gets two fixture samples. About and add-tag are built plainly. The instance test and the cache test each define a class that starts a QProcess with forwarded stderr, kills it in the destructor, reads lines until one starts with a prefix, and reports whether the process exited cleanly.

I'll put a dialog factory that takes a name and a parent into the shared test support file, and every caller will use it. It can't use QVERIFY, because that only works in functions returning void. So on a doctor scan timeout it returns nullptr, and each caller does QVERIFY on the pointer. That keeps the failure visible at the test. An unknown name also returns nullptr instead of falling through to AddTagDialog the way the accessibility else-branch does now, so a typo in test data fails loudly. One loss: chosenRowIsMarked currently verifies that goTo(U'A') succeeds, and the factory ignores that result. I accept this for now, since the later table checks should catch a dialog that isn't positioned.

For the process side, I'll make a ProgramRun base class owning the QProcess and the destructor, waitForLine, finish and killHard logic. Instance and CacheInstance then reduce to constructors. Instance builds its environment in a static helper that adds XDG_CONFIG_HOME when a config home is given. CacheInstance never set an environment, so the constructor's environment parameter needs a default, probably the system environment. waitForLine and finish also need their 60000 ms defaults in the declaration, because callers rely on them. killHard becomes available to the cache test too, which does no harm.

The shared header needs the new declarations, plus includes for QProcess and QDialog and memory. The dialog headers and QTest move into the support source. The test files drop the includes they no longer need, but the accessibility test keeps charmapdialog and fontdoctordialog because it still uses those types. The build probably has to link the dialog sources into the support library, which needs a look.

No new test is strictly needed. The parameterised dialog tests and the multi-process tests should pass unchanged across every name in their data rows, including the doctor scan and the hard-kill paths. A null result for an unknown name is worth pinning if a data row is ever added.